The main window's toolbar is fixed. Users cannot choose which buttons it shows or in what order, cannot switch to bigger icons, and nothing about its layout survives a restart. The View menu should gain a "Large Icons" toggle, kept with the other saved options, and a "Customize Toolbar..." command. The toolbar's arrangement should be stored in the user's home registry and restored when the program starts. The Windows menu and the download Properties dialog must keep working, and stay translated, now that open forms are tracked differently.

Right now `TMainActions` builds the toolbar once: a fixed list of actions with text under the icons. `TfoMain` only wires those actions up. The View menu has toggles for grids, the Outlook bar and sounds, each bound to a `TSOptions` field through the `toggle` helper. Nothing lets the user rearrange the bar, and nothing records its state. Persistent per-user state other than options lives in `registry.xml` in the home folder. `TSucker::ReadFirstLaunch` currently reads and writes that file by hand, so I'm moving that code into a shared registry-file helper that the toolbar can reuse.

I'll put the toolbar behaviour in its own small class that owns nothing more than references to the `QToolBar`, the menu bar and a registry location from `TRegistryFile::InHome(sucker_.Home())`. The alternative is more code in `TfoMain` or `TMainActions`, and both already do too much. A separate object also keeps the customize dialog and the save/restore format in one place. Large Icons works like the existing options: `toggle(a.LargeIcons, &TSOptions::LargeIcons)`, plus `ApplyOptions` setting the check state and calling `SetLargeIcons`. That way it rides on the normal options save path rather than the registry.

Construction order matters. `ApplyOptions` now touches `toolBar_`, so the object has to exist before anything can call it. I'll create it straight after the window icon, before `BuildPages`. `Restore()` waits until after `Connect()`, so the saved layout is applied to fully wired actions before `Subscribe` and `PlaceWindow` run. The header needs a forward declaration, the `unique_ptr` member and a `ToolBar()` accessor. The short icon texts set in `TMainActions` keep the default bar within the window's width.

`TSForm` no longer derives from `QDialog`. It now holds a reference to its window widget and translates itself, so two places in this file must follow. First, `BuildWindowsMenu` can no longer wrap the form in a `QPointer<TSForm>` or use it as the action's context. I'll guard `&form->Window()` with a `QPointer<QWidget>` and use that widget as the context, so the action's connection dies with the window. Inside the slot I cast back to `TSForm&` before calling `Bring()`. That cast holds only if every registered window really is also a `TSForm`, so the form classes need a look to confirm it. Second, `ShowProperties` translates `TfoDownloadProperties` by hand through `translator_.FormElement`. That is probably redundant once the dialog calls `TranslateForm` itself, the way `TfoAddUrls` now does, but the dialog needs checking to confirm it.

Tests should pin down several things. Toggling Large Icons flips `TSOptions::LargeIcons`, and reapplying options resizes the toolbar and keeps the menu check in sync. A customized layout written to the home registry comes back after a fresh start. An empty or missing registry leaves the default bar. The first-launch flag is still detected and written only once through the new helper. The Windows menu lists open forms by title and brings the right one forward. Closing a form before choosing its entry does not crash. The Properties dialog still shows translated text.